Window navigation hangs on process-wide hooks. Each test must install them and remember to clear them in teardown, and one test's leftovers can leak into the next. Each program or test should own its navigation, so handlers are scoped and detach on their own.

Right now the test for switching windows outside help mode calls widgets::NavigationBinden with a callback and a dummy end-request lambda. Afterward it calls NavigationBinden({}, {}) to reset the global state. If an assertion or early exit skips that reset, the binding survives into later tests. The fixture probably already owns a widgets::Fensternavigation named navigation, passed through the window environment as the other fixtures do. So I subscribe to navigation.Fensterwahl with Abonnieren and keep the returned Abo in a local. When the test ends, the Abo's lifetime ends the subscription, and I drop the manual reset.

This test only records window selections, so I don't subscribe to the end request. Programm, ComFensterTest and KonfigFensterTest make the same move. The expectation stays unchanged: exactly Com, Kurven, Haupt in order, and the clicks on HAUPTFENSTER plus the Direkthilfe trigger add nothing.